The loop condition in readPlannedColumns mixes || and && without parentheses. It leans on precedence, and compilers flag it under -Wparentheses, which breaks builds that treat warnings as errors. The condition should be unambiguous to readers and compilers, with its current behavior kept exactly.

The condition reads as A || B && C, where A is the strict check that the separator sits at c->end, B is the negated result of readPlannedColumn, and C is the fallback that is either kStrict or a nonzero return from readCutColumn. C++ already binds && tighter than ||, so the code means A || (B && C). The column fails if the separator is missing in strict mode, or if the planned read fails and either we are strict or the cut-based fallback also fails. That is the intended logic, so nothing is wrong at run time. The problem is the warning and the burden on a reader checking precedence by hand.

The fix is to add explicit parentheses around B && C. I keep the grouping the language already applies rather than reordering or splitting the condition into nested ifs. That keeps short-circuit order the same: readCutColumn still runs only after readPlannedColumn fails, and only when not strict. No test should change outcome. The existing parser tests should pass unchanged, and the build should compile without the warning.